The draw tree's event sweep, which deletes the tree, a node, its parent or another node from inside every event handler, does not cover every raise. It tests all of the early raises and then only the first few of each event. It also still accepts a "refused" deletion as an allowed outcome, although deletions are no longer refused. Its results also depend on how fast the case runs, because the repaint waits for a timer. The sweep should act at every raise of every operation and treat any error as a failure. Each case should raise the same events on every run.

Today runDrawOnce builds a TDrawFixture with a 300×240 tree of thirteen rows, hooks every event from drawTable, and runs the operation. If the operation throws a std::exception, the case counts it as acceptable whenever isRefusal says so, and then skips the check that the deleted count dropped. The sweep loop does not visit every raise. It visits the raises that raisesToSweep picks: all of the first Leading, then the first PerEvent of each event. The local pump() calls ProcessMessages five times and nothing more. After the case the tree is redrawn with f.paint().

The base tree no longer refuses a deletion during a walk. deletionMustWait now also defers while tsIterating holds, so a deletion asked for during a sort, save, copy or move simply waits. That leaves two gaps. The refusal branch here is now wrong: it can hide a real error as "refused". And the sampling was only there because a big tree asks the same questions of every cell, which made sweeping every raise too costly. The other gap is repeatability. A paint left pending by the toolkit waits on a timer, so how many paint events fall inside a case depends on timing, and a counted run and an acting run can see different sequences.

My approach is to shrink the tree rather than keep sampling. There will be seven rows (A with A0 and A1 expanded, A1 holding A1a; B collapsed over B0; C) in a 300×160 control on a shorter form. With that, every paint asks few questions, and the loop can run n from 1 to counted.Calls over all raises. raisesToSweep goes away. The shared pump() in the event table header lets three messages through with HandleMessage. It then calls Update on the tree that paintsOf registered, provided that tree's life token has not expired, so pending paint happens at a fixed point and not on a timer. The fixture calls paintsOf(T) right after taking the life token. The final check of a case becomes Invalidate followed by pump(), so the post-case paint uses the same path.

Errors are now plain failures. Any exception other than EDataTreeGone gets ADD_FAILURE. The cTree branch no longer needs the refusal check. The "deletion was lost" check now applies whenever the handler fired. An error could also escape to Application->OnException through the message loop rather than through op. So runDrawOnce holds a TNoErrorReachesTheProgram for its whole life, and that fails the case too. It is declared before the fixture, so the fixture's own teardown is still covered.

One edge case is the cTree case. When the last tree goes, it frees what all trees share, so the next fixture would probably rebuild that state mid-sweep. To stop this, the test keeps a parentless TDataDrawTree alive for the whole parameter, across the counted run and every acting run. Other things still need a look. The string-tree sweep file gets the same row reduction and fixed pump, and its dblclick and resize operations need sizes adjusted to the smaller form. isRefusal and raisesToSweep are dropped from the header, so any other callers must go too.

The tests should pin down the following. For every operation, every raise from 1 to Calls and every case from casesAt must leave the tree sound. No error may reach the program. A fired handler must lower TotalCount, and PendingDeletionCount must end at zero. When the tree itself is deleted, alive() must be false afterwards. Because paint is driven by pump(), a counted run and an acting run must raise the same events up to the acting raise.